On the ZP6150 the measuring point edit lets the user type as many characters as the record and file keep, which is 18. The device holds only 16. The window then shows a tag the device never gets. Typing should stop at what the device holds, so that what is shown is what gets written.

Today TEditorTraits has a single measuringPointLength. It stands both for the bytes the record holds for the tag, in the device encoding, and for the limit on the edit. For most models those two are the same. The ZP6150 breaks that: its record and file keep 18 characters, but its device keeps 16. With one number, either the record is sized wrongly or the user can type two characters that will be cut off on the write. I add a separate measuringPointDeviceLength, defaulting to 16, so the record length stays where it is and the edit limit follows the device.

Wherever the edit's maximum is set from measuringPointLength probably has to switch to the device length. The ZP6150 traits need 18 and 16. A test should type "Tank-Füllstand 123" and expect both the edit and the Latin-1 write to be "Tank-Füllstand 1". Because the limit counts bytes, the "ü" must count in the right encoding.